RenRen is not available as a share service: the registry knows the other services, Weibo included, but has no RenRen entry, so anything that looks up services by key cannot find it. Register RenRen like the rest, with its view only and no button, matching Weibo.

Right now registerShareServices adds service classes to the ShareServiceRegistry under their key constants, ending with Naver, FC2 and Posterous, then Weibo. A comment just before Weibo says the microblog's code has no button here and only its view exists. RenRen is not registered at all, so a lookup for it through the registry probably fails. The fix is to include the RenRen service header and add RenRen under kShareRenRen, in the same style as the others. It belongs after Weibo, since it has the same limit: only a view, no button. I'll reword that comment to cover both the microblog and the social network rather than add a second near-identical note.

The RenRen class, its header and the kShareRenRen constant probably belong to the same change, and I need to check that they exist and compile. It is also worth checking whether the registry rejects duplicate keys, so that kShareRenRen doesn't collide with an existing key. A test should confirm that the registry resolves kShareRenRen to a RenRen instance and that the entries registered before it still resolve.